Clickable labels in the program's windows respond only to the mouse. Someone on the keyboard can't press one, and nothing shows when one has focus. Anything that is clickable should be reachable, visible and usable from the keyboard, so people who can't use a mouse aren't shut out.

ClickLabel is a QLabel that turns mouse press and release into a clicked() signal and reports mouse moves. It also keeps wrapped text tidy when resized. It has no key handling and draws only what QLabel draws. So even when it holds focus, Enter and Space do nothing and no focus cue appears. I'll override keyPressEvent so Return, Enter and Space accept the event and emit the same clicked() signal the mouse path does. Reusing that signal means existing connections work unchanged. Every other key goes to QLabel.

For the cue, paintEvent lets QLabel paint first. Then, only while the label has focus, it draws a dashed rectangle in the palette's Highlight colour, 2 pixels wide and inset from the edges so the stroke isn't clipped. The Highlight colour keeps the frame in line with the theme.

Whether a given label can take focus at all still depends on its focus policy where it is used. That needs a look. A test should focus a label, press each of the three keys and expect clicked(), and check that other keys are passed on.